When the detail-line collection of a loaded slip is asked to delete lines for a given slip number, it should remove that slip's rows from the detail table (明細テーブル) and leave every other slip's rows alone. Wiping the wrong slip's lines silently loses data.

A Denpyo loaded with Load(60) exposes its lines through Meisais(), and Delete on that collection takes a slip number. The suspicion is that the current Delete probably builds its DELETE against the slip the collection was loaded for, not the number passed in. If so, Delete(61) on slip 60 would remove 60's two rows and leave 61's three rows in place. That still needs a look in the collection's implementation. Wherever the number comes from, the statement should filter on 伝票番号 using the argument, bound as a parameter. After a successful delete the in-memory list should also be emptied, so Count() returns 0. I want to keep Delete's contract as the caller gives it: delete the named slip's lines. I won't reject a mismatched number, because callers probably rely on passing an explicit number.

The test stores two slips with storeSlip(60, 2) and storeSlip(61, 3), loads 60, and calls Delete(61). It checks that Delete returns true and that Count() is 0. It then checks that no rows remain for 61 while 60 still has exactly 2. That last check is what catches deleting by the loaded slip instead of by the argument.